The benchmarks only partly cover how the card checker behaves on large or hostile input. The pathological inputs are run through the trainer's loader only, never through the checker, and only at 1 MB and 8 MB, which is too small to show a rate that falls with size. Nothing measures what `vuvcheck --tsv` does with a long deck. The ratio of checking time to plain file-reading time is skewed when the machine is busy. I want load and check measured on the same hostile shapes at sizes large enough to expose quadratic behaviour, the export path covered, and ratios that stay trustworthy.

Today BM_Check50MB times CheckCardBytes on the freshly read file, adds the seconds up, and then hands them to reportAgainstFloor. That helper works out the cost of reading the file on its own, separately from the timed loop. If the machine gets busier or quieter between the two phases, the ratio describes the machine rather than the checker. BM_Pathological builds its input from a small map of three repeated units, runs only deck::LoadCardBytes, and stops at 8 MB. The checker is the component most likely to hide quadratic work, because it looks for duplicates and quotes text back to the user, and it never sees these shapes.

For the floor, I'll interleave the measurements: in every iteration I read the file once on its own and then run the work, and I report seconds divided by floor as x_floor. Both halves share whatever load the machine is under, so the ratio stays stable. BM_Check50MB and a new export benchmark will both go through this helper. The export benchmark reads a 64 MB many-cards deck, checks it, and turns the result's trained cards into TSV, which is what the command-line export does. The checker now reports findings through a callback. The benchmarks don't want to print, so they pass countFinding, which keeps a static count and passes it to DoNotOptimize so the compiler cannot drop the call.

The hostile shapes should live in the shared bench support next to ManyCards and LongSides, as a list of named generators. That way they are defined in one place instead of an inline map, and I can add more: one long line of repeated sides, cards that never end, a stop after many line breaks, one huge side, only card tags, and ampersands inside a side. Each shape gets registered twice, once under load and once under check, at 1, 8 and 64 MB. The question to answer is whether the bytes-per-second rate stays flat as the size grows.

At 64 MB a new problem appears. glibc serves large blocks with mmap and gives freed memory back to the system. Every iteration would then pay for fresh pages, and here that costs about as much as the work done on those pages. The rate would change at whatever size the allocator switches strategy, not where the algorithm changes. So for the lifetime of a pathological run I set M_MMAP_MAX to 0 and raise M_TRIM_THRESHOLD to 1 << 30, which keeps memory in the heap for reuse. When the run ends I restore 65536 and 128 * 1024, so the other benchmarks see the usual allocator. I'll make the guard non-copyable, because a copy would restore the settings twice.

In the load branch, LoadCardBytes takes its bytes by value, and copying a 64 MB string is not work the reader does. So I pause timing, copy the bytes and create the TrainingState, resume timing, and then move the copy into the call. PauseTiming has some overhead of its own, but at these sizes it is small. The check branch passes the bytes directly and needs no copy.

Checks: every shape must show roughly the same rate at 1, 8 and 64 MB for both load and check, x_floor must be reported for the 50 MB checks and for the TSV export, and all the bench names must register without collisions. The separate peak-memory tool gains a check mode and the same kinds of input. It will need a look so that its kind names still line up with these shapes.